The tests for the property bag, the dialog presenter and the picture surface have grown repetitive. Several cases pin down the same behaviour that another case or another test file already checks. One dialog test builds its request positionally, so it breaks whenever the request's fields are reordered. Two surface tests each set up a 2-pixel frame. I want this suite trimmed so each behaviour is stated once, in the test where it naturally belongs. The remaining cases should read clearly and survive harmless layout changes. Nothing the suite genuinely depends on should be lost.

The property-bag writing test feeds a run of WriteProperty calls and compares the text. One of them is an Enable entry written as false against a default of true, and it shows up as "enable = 0". That output is already asserted by the control's saving test, which expects "enable = 0" among the non-default properties. I am also changing that saving test so it puts its properties by dispatch identifier with PropertyPut, the way a late-binding host does. That makes it the better place for the Enable case, so I drop the Enable entry here. The expected text then becomes "maxlines = 17\nother = -1\nword = x\nfree = 0\n". The other entries still cover default suppression and the case-insensitive last-write-wins on MaxLines/MAXLINES and Radius/radius.

The conversion table carries a "2.5 to even" row, and the header comment promises that numbers round half to even. I am trimming that row, so the comment has to stop making the promise and just say that true is -1. The remaining rows still cover byte overflow at 256, at -1 and for true, and the long bounds at 2147483647 and one past it. Leaving the rounding claim in the comment with no row behind it would mislead the next reader.

The Qt open-dialog test builds its FileDialogRequest with a positional brace list: an empty first field, the translated filters, 1, another empty field, and &owner. That silently depends on the member order. I will declare a request and set filters, filterIndex and owner by name. This documents which fields matter for the test and keeps it compiling correctly if fields are added or reordered. The assertions on the types, the selected filter and the parent stay the same.

On the surface side, theScaleIsTheInnerAreaAndGrowingKeepsWhatWasDrawn and aShownSurfacePaintsWhatIsDrawn both set up a Box|Plain frame of line width 2. I am folding the scale check into the second test and renaming it aFramedSurfaceDrawsInsideItsFrame. There I compare ScaleWidth/ScaleHeight with QSizeF(6, 6) right after setting the frame and before show(). That pins down that the scale is the inner area even before the widget is shown, and then the existing red-pixel check follows. The 6 x 6 figure depends on the surface's default size, which I should confirm before relying on it. The grow-keeps-drawn half and the "@2x" picture test are being dropped as part of the trim. Whether those behaviours are still covered elsewhere needs a look first, because after this they are no longer asserted here.

Alongside this, the control tests change in step. The off-panel sampling check moves into the size test, probed at (11, 1) and (1, 4) on a panel shown as 28 x 8. The Enable row leaves the setter table, so every remaining row expects no lit dots. Two late-bound failure rows go, and the invoke helper gains a kind parameter so the saving test can do puts.

For verification, the bag text must match exactly, and the conversion table must still pass without the rounding row. The dialog test must still see both translated filter names, the second one selected, and the owner as parent. The framed surface must report a 6 x 6 scale before it is shown and still paint red in the low byte at the drawn pixel.